Composed modules below the main module cannot have a background picture stored with the model, so users cannot place an image behind a submodule's diagram. I want to be able to set, clear and read back a picture for such a module. The main module and non-composed modules must be refused with the catalogue message for MAIN_NOT_ALLOW_IMAGE. Any change must mark the model as having unsaved changes.

Today TgpssModel can find a module through logic_ and hand back its simulation texts, but it has no way to attach a picture to a module. Each module's persisted figure record is reached through graph_.find(id), and that record has an imgHexStr field, which is probably where the picture belongs. I will keep the JPEG bytes there as a trimmed, upper-case hex string, so they persist with the figure and need no separate storage. Setting first checks that the id is not logic_.getMainModuleId() and that logic_.isCompositeModel(id) is true. Otherwise it throws Error with getMSG("MAIN_NOT_ALLOW_IMAGE"), so the header comment's promise holds. A missing figure record should not happen, because files and edits create one. If it does, I throw an error that names the module instead of writing through a null pointer.

Clearing and getting are lenient. A module with no record clears to nothing and reads back as an empty string. Clearing still calls notifyChangesPendingForSave even when nothing changed, which is simple but may mark a clean model as dirty. Tests should check that the main module and non-composed modules throw, that hex input is trimmed and upper-cased, that clear empties the value, and that set and clear both trigger the save notification. I also need to confirm the MAIN_NOT_ALLOW_IMAGE key exists in the message catalogue.